The program's core (port, command dispatcher, journal, web service) can only be built through the main window today. Its state also sits in the shared `Vars` bag, where any code can read or write flags like `PortOpen` and `WebReplyReady`. That makes the core hard to run or test without a window system. It also makes unclear who owns each flag. I want the core to stand on its own: the port's open state belongs to the port side, and the web-reply flag belongs to the dispatcher, read and cleared through it. The dispatcher tests should keep covering the same behaviour against that ownership.

The dispatcher tests drive everything through `DispatcherRig` and poke shared state directly. The local `Rig` constructor sets `vars.PortOpen = 1` so commands are accepted. `refusedWithoutPort` zeroes it to get the "Порт не открыт" message. The web-reply tests read and reset `vars.WebReplyReady` by hand. Once the core moves out from under the main window into something like a `Station` that owns the terminal, dispatcher and web service, those two fields are moving off `Vars`. The tests would then stop compiling, or worse, would set a flag that nothing reads any more.

I point the tests at the new owners rather than keep a mirror field in `Vars`. Keeping one would leave two sources of truth for whether a port is open, and the tests would be checking the copy instead of the real thing. On the rig, the port's open state becomes `port.open`, which the dispatcher consults when refusing commands. Web-reply readiness is read with `dispatcher.WebReplyReady()` and reset with `dispatcher.clearWebReplyReady()`, so the test clears it the way a consumer would. `unsafeCommandsNeverQueued` builds its own `DispatcherRig` with a recording journal and opens the port itself, so it needs the same switch.

The behaviours to keep pinned are unchanged. In `promptWithEmptyQueue`, the flag is set after the web command's prompt. After it is cleared, a second prompt that answers nothing sets it again because the last head was web-origin, and the queue stays empty with the reply timer stopped. In `webAndConsoleGetTheirOwnReplies`, the flag stays 0 while the console command finishes. It only becomes 1 when the web command's prompt arrives, and the web reply then holds exactly its own captured lines. `refusedWithoutPort` still has to produce only the plain "port not open" message.

Other places follow the same moves. The window tests now read `terminal().PortOpen()` and `terminal().dispatcher().WebReplyReady()`. The end-to-end test builds a `Station` with no window at all. I still need to check every remaining reader of these two fields outside the tests and make sure `DispatcherRig` exposes `port` in a form the dispatcher really uses.